The link benchmark measures frame exchanges and port overhead, but it cannot tell us what the site register costs on a real operation. Now that module contexts record into the register, from the window, the survey and the command line, we need a figure for how much one command exchange through the operation frame slows down when it is recorded. The figure should be a median of interleaved runs with and without recording, and the benchmark should print it along with how many events were written. This would show whether recording is cheap enough to leave on by default.

The benchmark's main today runs raw exchanges against an echo peer and reports wall, CPU and thread time per scenario. It ends by closing each scenario's port. Nothing in it goes through a ModuleContext, so the recorder hook is never exercised. To measure the register, I will drive a real operation, CommandTest, on a context built from the same opener. I will set the peer back to answering and select RQ3016, whose prefix is the "B" the echo peer uses. I will also fill in the baud text, module id and a known serial, so that the recorder has realistic fields to write.

I will use a RegisterWriter on a file in a QTemporaryDir so that the run leaves nothing behind. A single RegisterRecorder with RecordSource::Window is attached on even iterations and removed after each one. Removing it when it is not attached should probably be harmless, but that needs a check. I considered timing two separate blocks of runs, one with recording and one without. I am alternating them instead, so that drift in the echo peer, the serial layer or the machine hits both sets equally. The command test includes a 100 ms pause that dominates each sample, so I report medians rather than means, with a signed percentage difference.

I will call writer.flush() before reading written(), so the count reflects events actually written and not still queued. The other benchmark change calls writer.open() explicitly. I need to check whether the writer opens lazily before I skip that call here. The number to watch is the percentage, and a nonzero event count confirms that recording really happened on the "on" runs.